The load button's open dialog forgets the savegame name the user chose last, so each load starts from an empty name field. The dialog should show the last chosen name, and the test helper that answers modal dialogs needs a way to check that name and to type into the field as a user does.

The window now makes its open dialog afresh for each load and hands it the last name chosen. Today the test answerer can only pick a file in the open dialog, through chooseFile, or cancel it. Neither one looks at what the name field shows before the user acts. So no test can pin down that the remembered name appears there. I also want a path that goes through real typing and Enter rather than a direct accept. That exercises the dialog's own handling of a typed name.

In the answerer class I am adding typeIntoDialog. It records the starting folder in dialogFolders, as the other answers do, and it keeps the field's text in a new dialogNames list before typing. It finds the field by the QFileDialog child name "fileNameEdit". If the field is missing, it adds an entry to unexpected and stops there, so the test fails plainly instead of crashing. Before typing it selects all the text, so the new name replaces the old one. A test should load twice and check that dialogNames shows an empty name first and then the earlier choice.